Several fuzz targets start from an empty corpus because the seed generator writes nothing for them: the campaign orders-screen messages, the map bitmap reader, battle link messages and the 3-D battle view. Without valid starting inputs the fuzzers spend their time on inputs that fail the first length or type check and rarely reach the decoding and apply paths. Unit orders from the peer are now checked against the world, so this matters more now. The generator should emit realistic, well-formed seeds for each of these targets, built from the real writers where they exist.

Today the generator writes seeds for many targets. Some are hand-written byte lists, such as the reorganisation moves. Some come from the kit's writers (WAV, terrain, encyclopedia). `campaignSeeds` builds a rich test world and writes what the game's own writers produce, including pending battles. Nothing is written for the orders-messages, map-bitmap, battle-messages or battle-view targets. Their corpora are therefore empty, and the new world-aware check in `applyUnitOrderMessage` is hard for a fuzzer to reach.

For orders messages I use the real senders rather than typing payloads by hand. `sendUnitOrderMessage` encodes a unit reference through `encodeUnitRef`, and the ship, build and clock payloads have layouts of their own, so hand-written bytes would drift from the encoding. With the link in place, each send leaves its message in `gameOptions->link->echo`. I pop it, prefix it with an op byte, copy the payload and delete the message. If a send produced no echo, for example because it refused, I skip it instead of writing an op with no payload. Each seed starts with `ownSide - 1`. The op byte carries the message kind, with 0x04 marking it as coming from the peer, following the layout the fuzz target reads. I build the small scenario, link its ports to water nodes, and take brigades four levels below each side root. The union seed mixes two unit orders (one with no origin or destination, one by rail between two places), a peer ship order, a peer Richmond build and a peer clock message. The confederacy seed sends its own unit order, a peer order to a northern brigade (legal, since the peer is side 1 when `ownSide` is 2) and a clock step. `ownSide` is changed per seed, so I set it back to 1 afterwards. `sendUnitOrderMessage` now lives with the map orders, so I include that header and the link payloads for `encodeCampaignClock`. The sends take callbacks, which needs `<functional>`.

I call `ordersSeeds` at the end of `campaignSeeds`, after the services are cleared. It then runs inside the existing try block that catches `Error`, so a missing data file reports the same way as the other campaign seeds.

The map bitmap seed is six leading bytes (0xFE, 0xFF, 3, 0, 11, 7) followed by a 20×12 file from `kit::writeRawBitmap` over the existing `picture` helper. Going by the target, the leading bytes probably select a window over the bitmap's corner; I still need to check them against what the target reads. Battle messages have no sender I can call conveniently, so that seed is hand-written: an army of each side ordered forward by its own player, a clock step, a recall, passes between, and finally a type out of range so the reject path is seeded too.

The battle view seeds reuse the terrain loop that already writes `fuzz_battlefield` seeds for each field. For each field I write a near view and a far view. The near one uses a 0 flag byte and a close camera. The far one uses 0x84, a distant camera and the focus off the field, which reaches the low-memory depth buffer. Both append the finest heights and tiles. Names get a `-near` or `-far` suffix so the four seeds don't collide.

What to verify: each target must accept its seeds without crashing and should get past its first length and type checks, which I can confirm with a coverage run on the corpus. In the map-orders tests, a unit order naming a place the world lacks must be refused alike on both machines, with the hashes equal, because `orderFits` reads only the message and the shared world.